When a link is clicked in the HTML pane, the pane sometimes holds the engine's navigation question open, for up to half a second, waiting for the click's report. This delays ordinary link clicks, keeps an engine decision alive past its callback, and leaves the pane with a timer and its teardown cases. Navigation questions should be answered at once. Only a step inside a page may stand in for the click report that has not come yet.

Today OnDecidePolicy first calls HoldForReport. When CUserActs::AwaitsReport is true and the navigation has a click's marks (user gesture, not a redirect, a mouse button), it refs the decision and stores the navigation. It then starts m_reportWait for 500 ms. AnswerHeldDecision later answers through the policy api's use or ignore, from the report handler, from the timer, or when the next question comes. A URL with '#' is not held; it goes to TakePressBeforeReport instead. My premise is that a step to another page is asked about after its report, in turn, so nothing needs to wait. Only an in-page step comes too early to wait for. So I drop the holding entirely rather than shorten the timer. That removes HoldForReport, AnswerHeldDecision, the held fields, the timer and its Bind, and the report handler in CUserActs along with the destructor's clearing of it. It also removes AwaitsReport, the use entry and its lookup, so the policy api no longer needs that symbol, and the held-decision cleanup in StopWatchingView.

The '#', redirect and user-gesture filter now lives in TakePressBeforeReport itself. That way a caller can't let a cross-page navigation take the press early. Tests should pin this down. An in-page step to the link under the press, of the first button, takes the press, and the later report then does not count. A middle-button step does not take it, and neither does a plain click to another page.